Two problems on the engine-data entry pages. The combustion page's heating-value range hint shows the unit as a hardcoded "KJ/Kg" string. It should show the same heating-value unit symbol that the label and report row use. On the exhaust page, reloading the page wipes every partition box, including those beyond the current divergent and convergent partition counts. Whatever the user typed there is lost. Those extra boxes should keep their text while the page stays loaded.

In IntervalloCombustione, case 4 builds the heating-value range with a literal "KJ/Kg". The combustion form label and the report row are getting the internal unit symbol from Generale::SiglaPotereCalorifico, so the hint should take its unit from that constant too. The heating value is never converted, so nothing else in the range changes: the bounds stay 30000 to 50000.

In PaginaScarico::Carica, testi is reset to a fresh TestiScarico before n and m are worked out. n comes from PartizioniDivergente, defaulting to 2 and clamped to 1–8. m comes from PartizioniConvergente, defaulting to 1 and clamped to 1–4. Because of the reset, the dDiv/lDiv entries above n and the dConv/lConv entries above m are wiped, even though the data being loaded has nothing to say about them. Skipping the reset would leave stale in-range values and limits behind. So I take a copy of testi before the reset and, once n and m are clamped, copy back only the slots from n+1 to 8 and from m+1 to 4. The arrays are indexed from 1, which fits the upper bounds of 8 and 4. Limits still reset fully. A test should change a box beyond the count, call Carica again, and check that its text survives while in-range boxes take the loaded values. It should also check that the combustion hint for k=4 contains SiglaPotereCalorifico.